Every recovery engine (fast NTFS, professional NTFS, professional FAT, professional exFAT) carries its own copy of the same plumbing around the found-file store: saving scan and recovery callbacks, listing and counting a folder's children, the found count, full paths, the search callback and extension search, and creating a fresh store at scan start. The copies have already drifted apart on small points, and each new engine would add another. The exFAT engine should keep behaving as it does for browsing, counting, path lookup and search, while dropping its private copy of this plumbing.

In the exFAT engine today, SetScanCallbacks stores the scan and recovery callbacks and user data but ignores its last int argument. ListChildren and CountFiles reject a null folder at nonzero depth, return kOk when there is no store, and build the relation key from the depth and the folder's ObjectId, or 0 at the root. GetFoundCount, GetFullPath and SearchByExtension hand off to store_ or return a neutral value. SetSearchCallback remembers the callback so that BeginSweep can pass it to the FoundFileStore it creates. None of this is exFAT-specific; the FAT engine has almost the same lines.

I want these methods to live in one shared place, probably the common base the engines already share, together with one store-creation step, NewStore, that also re-applies any remembered search callback. BeginSweep then calls NewStore and opens the log exactly as before. I prefer this to hand-aligning four copies, because those copies are already diverging. The NTFS engines call Flush before listing or counting, return kInvalidParameter from GetFullPath when there is no store, and key the root by kRootRecord when counting, though only fast NTFS also does so when listing. The exFAT and FAT engines do not flush, return kOk in that case, and key the root by 0.

Those differences are the edge cases. Once exFAT uses the shared versions, I have to check what they do with no store, whether they flush, and which root id they use. exFAT records must still be found under a root key of 0, or the top-level listing comes back empty. Where the NTFS engines need a different root key, they probably still need their own hook for it. The weight passed to SetScanCallbacks is another one. exFAT ignores it today, while FAT now sets progressWeight_ to 90 in its constructor. I need to look at how the shared SetScanCallbacks treats that weight and whether exFAT's progress reporting changes as a result.

Beyond this file, the exFAT header has to drop its declarations of these methods and members, and the other engines move over the same way. A test should run an exFAT sweep, set a search callback before BeginSweep, and check that it fires during SearchByExtension. It should also list and count the root and one subfolder, compare the results with the current output, and cover calls made before any sweep.